The analysis cannot say, before factorizing, how much memory a complete in-core factorization will need. That figure is needed to report the peak-memory estimates and to size the out-of-core estimates. The packed-update team's buffers are part of that memory, and the estimate should match what it really takes.

Today UpdateCrew::prepare takes its tile and block-start buffers from WorkMemory at factorization time, so the size only exists once prepare has run. The analysis-time estimate (factorization_bytes, which feeds set_ooc_estimates) needs that size without allocating anything. I'll add a static counted_bytes(members, max_cols, max_rows) that repeats prepare's sums. Each member gets kUpdateRows × max_cols doubles, and there are UpdateProduct::max_blocks(max_rows)+1 int starts. members is clamped to at least 1, because factor_threads may be 0 or unset and prepare probably still sets up one member. I'd rather duplicate the sums than run prepare against a dry WorkMemory, which would mean allocating memory just to measure it.

The caller passes 2*sn.largest as max_cols and sn.longest as max_rows, and only when packed updates apply and the run isn't reproducible. That must mirror how factorize calls prepare. I still need to check whether prepare counts exactly these two arrays and nothing else, such as padding or a one-element minimum for empty arrays, since WorkArray always holds at least one element. A test should call prepare on a fresh WorkMemory and assert that its in-use count equals counted_bytes for several member and size combinations.